Some files we write hold secrets, such as a signing key, and the only write helper we have replaces whatever is at the path. I want a way to create a new file only its owner can read or write. If anything already exists at that path, including a link, it should fail and change nothing, and a failed write should leave no file behind.

WriteFileAtomic writes a temporary and renames it over the target. That is right for data that gets replaced, but here the replace is the wrong behaviour. The temporary's mode probably follows the umask; that still needs a look. So I'll write a separate function next to it rather than bend AtomicWriter. It opens with O_CREAT | O_EXCL, which refuses any existing entry, even a dangling link, plus O_NOFOLLOW and O_CLOEXEC, at mode 0600. The umask can only narrow the mode, so an fchmod pins it to exactly 0600.

The write goes through WriteAll, then fsync. A failing close also counts as failure. On failure I unlink the path; O_EXCL guarantees we created it, so we only remove our own file. On success, SyncFolderOf makes the new entry durable. The declaration and its comment go in the header. Tests should check that the contents round-trip and the mode is 0600, and that an existing file or dangling link returns false and is left untouched.